Users want to choose which scanner or camera photos are taken from, and to have that choice remembered between sessions. Today the program settings keep folders for import, export and photos, but nothing records the device. An empty choice should mean the first device found.

The settings class already stores a run of string values in the program section through SettingsStore, each with a key constant and a getter/setter pair, for example defaultFotoDir and setDefaultFotoDir. Nothing yet records the photo source. The acquisition side needs a SANE device name it can look up and persist. I'll add one more key, "TWAINQuelle", and a plain read/write pair in the same style. The key name is kept as is, probably so existing configuration files keep working. The default is an empty string, and the header documents that empty means "the first one found", so the getter does no further interpretation.

Unlike defaultFotoDir, there is no fallback value worth passing in, so the getter takes only the store. The header declaration and its comment change too. A test should check that the default is empty, and that a written device name reads back unchanged under that key in the program section.